Every command file in the recipe tool turns a library return code into a process exit status in the same way. A zero code gives the OK exit. Any other code is reported and gives the failure exit. Each file does this on its own: the subgroup commands use a local helper called Finish, the project commands use Simple, the recipe commands use Done, and the lock and group commands repeat the expression inline. I want one shared way to do this, so every command behaves the same and a later change to how failures end is made in one place.

In the subgroup command file, each callback for add, remove, rename, put and take passes a label and the return code from a CQVERcpUtil call to a file-local Finish. Finish returns kExitOk when the code is zero and otherwise returns ReportFailure(what, rc). The same one-line helper appears as Simple in the project commands and as Done in the recipe commands. The group commands, the lock command's clean-temp callback and project Register repeat the same ternary inline. Nothing is wrong at run time. The cost is eight copies of one rule, three of them under three names, which can drift apart, for example if one copy starts treating a particular code differently.

I'll put a single function, ExitFor(what, code), next to ReportFailure in the shared reporting file, with the same body as the local helpers. Then I'll delete Finish, Simple and Done and point every call site at it. The alternative is to keep one of the existing names and share that. But "Finish", "Simple" and "Done" only make sense in their own files. A name that says the result is an exit status reads better at every call site. Making ReportFailure itself return kExitOk on a zero code would be a mistake: callers such as the duplicate checks in CreateRecipe and CreateUnit call it only when the code is already nonzero, and a failure reporter that can return success is confusing. So ReportFailure stays as it is for those early returns.

ExitFor must be declared in the header that already declares ReportFailure, so every command file sees it. I still need to check that header. In this file, removing Finish leaves an empty line behind. The continuation line of the rename call was aligned to the old name, so it may need reformatting. The captured args and the exitStatus pointer are unchanged, so callbacks still write their result through the same pointer.

Behaviour should be identical. A test should check that a zero code from any command gives kExitOk with nothing reported. It should also check that a nonzero code gives kExitFailure and that ReportFailure receives the same label text as before, such as "subgroup take" or "project register NAME". That matters most where the label is built by concatenation.